The periods view of a reading lists each major period and its sub-periods with their dates, and marks the ones running now. It does not say how much of the first period was left at birth. It does not say how old the person is when each period begins. It also stops at the second level, so nobody can look into a sub-period's nine pratyantars.

The view should do three things:
- Show the balance at birth above the tree.
- Give each period's starting age, left blank for periods that began before birth.
- Let any sub-period open into its pratyantars, with the running one open and marked.

The periods tree now has four columns: lord, begins, ends, and an unnamed last column that holds the running mark. The running rows are also set in bold. The existing display test finds the marked rows by reading column 3 or checking the bold font. Once an age column goes in before the running column, the mark moves to index 4. That test's `marked()` helper then has to read `text(4)` in both the check and the output, or it will silently stop finding marks. The running mark stays last so that the stretched last section still absorbs the spare width.

The new behaviour needs its own test in the same suite, built on the 1980 London entry used elsewhere. I am pinning three things. First, the label named `lblBalance` reads "Balance at birth: Mars 0 years 3 months N days". Second, the header's fourth column says "Age", and the age cells are filled only where they should be. Third, the third level behaves as described.

For the balance, I work the figure out by hand. Mars's remaining period ends on 9 April, roughly 98.5 to 99.5 days after a noon birth on 1 January. Three months of 30.4375 days leave 7 or 8 days, depending on exactly where the end falls. I don't want the test to depend on that rounding, so I match the label with a `QRegularExpression` that allows [78] days, and the test file needs that include.

For ages, the rule is that a period begun before birth has no age. So Mars's row is blank, and so is Mars's last sub-period, the Moon's, at child index 8. Rahu's period from 9 April 1980 begins at "0 y 3 m", and Jupiter's, from 10 April 1998, at "18 y 3 m". Checking both a major row and a sub-period row before birth guards against a blank that only works at the top level.

The third level is built on demand, when a sub-period is first expanded. This keeps showing a reading from costing nine times as many rows. Building it eagerly would be simpler, but it would multiply the tree by nine for every reading shown. The trade-off is that a closed sub-period has no children yet, so it must still show an expand indicator. The test asserts that Rahu's first sub-period is collapsed and has `ShowIndicator` as its child indicator policy. After `expandItem`, it must have exactly nine children in lord order starting from Rahu: Rahu, Jupiter, Saturn, Mercury, Ketu, Venus, Sun, Moon, Mars. The first child's start date and the last child's end date must equal the sub-period's own dates, since the pratyantars fill it.

The running sub-period cannot wait for a click. It has to be expanded and populated up front so its running pratyantar is visible and marked. On 1 January 2000 that is Jupiter's own sub-period, and Mars's pratyantar, 616.9 to 662.4 days in, is index 7 of the Jupiter-first order. So I check that the item is expanded, has nine children, and that child 7 reads "Mars" with "now" in column 4.

A repeat expansion must not add a second set of children. That probably needs a guard in the expansion slot, and it is worth a look when I write it. The older test's final check, that no row is marked for a 1960 date, keeps covering the case where nothing is running.